Opening the search panel from the menu docks it inside the main window and takes its width from the page, so the page shrinks below its designed width. Opening search should widen the window to make room for the panel while keeping it on screen. Closing the panel should give that room back.

Right now mnuSearchEntriesClick only shows SearchDock and focuses the field. The dock takes its width out of the existing central area, so the page gets narrower every time search is opened. I want to grow the window by the panel's width plus a small margin before showing the dock. After showing it, I call resizeDocks so the dock gets exactly that room and not whatever the layout picks. I only do this when the dock isn't already visible, so a second menu click just refocuses and doesn't grow the window again. For the width I use the panel's sizeHint, so TSearchPanel needs a real hint. I'm giving it 360 wide, plus a minimum height next to the existing minimum width of 280.

There are two edge cases. If growing pushes the frame past the screen's available area, I move the window left by the overshoot, but never past the area's left edge. To give the room back, I listen once to visibilityChanged. Minimizing also reports the dock as invisible, so I skip that case. Otherwise I shrink by the same amount and disconnect. A test should check that open then close returns the window to its original width, and that a window near the right edge stays fully on screen.